When CLP's optimum is refused by our own check only because a reduced cost sits just below zero, e.g. -1e-9, inside CLP's 1e-7 tolerance, the safeguarded re-solve drops CLP and restarts our own simplex from the slack basis. On real formula sets that turns a few pivots into thousands and tens of seconds. We want such an optimum finished by CLP instead.

Right now safeguarded_solve calls clp_solve once, which runs CLP's dual simplex. If the optimum fails polish and our check, it records the reason and falls back to our revised simplex from the slack basis. CLP stops wherever no reduced cost is below its default dual tolerance of 1e-7. A reduced cost of -1e-8 passes CLP but not our check, so a pivot or two from CLP's basis would settle it. I will not restart our own simplex from CLP's basis. The existing comment says that can stop at once at an optimum of that basis's rounding. So I will give clp_solve an optional dual_tolerance, defaulting to 0.0 so existing callers keep the dual path. When it is positive, it sets that tolerance and runs model.primal() from the given start.

safeguarded_solve then loops at most two rounds. After a refused optimum, it calls CLP again from out.basis with 1e-12. Pivot counts, the progress offset and the remaining iteration limit must carry over. The Stopped check moves after the loop so a clean-up that hits the limit still reports Stopped. The header comment should describe the clean-up. A test should build a tiny problem whose costs differ by 1e-9 and start it at the slightly worse basis. It should assert by_clp, zero reinversions, at most 2 CLP pivots, and the exact objective.